The in-place trims for a prefix character, suffix character, both ends and trailing feeds carry their own private copy of the trim loop. The shared trimming code keeps a separate copy, so the two can drift apart on edge cases such as empty or all-trimmed strings. I want one trim behaviour used everywhere.

Separately, `replaceStringWithFormat` makes callers build a `QVariantList` by hand. It should accept the format arguments directly, as `formatString` does. Callers that already hold a packed list still need a way in.

This file has a local `trimWhere` that scans leading and/or trailing units by a predicate. It leaves the string alone when nothing is stripped, assigns `emptyString()` when everything is, and otherwise takes `mid`. The const-string trims in another file have an equivalent `keptRange`/`trimmed` pair. I am moving that pair into the trimming header as `trimmedRange` and `stringByTrimmingUnits` with a `TrimEnds` enum. Once it is there, keeping `trimWhere` would leave two implementations that have to stay in step. So `trimPrefixCharacter`, `trimSuffixCharacter`, `trimCharacter` and `trimFeeds` should assign the result of `stringByTrimmingUnits` using Start, End or Both. The return rules match: an empty input comes back unchanged, a fully trimmed input becomes `emptyString()`, and an untouched input is returned as itself, so assigning it back costs only a shared copy. `trimFeeds` keeps trimming only the end. I need to include the trimming header here.

For the format replacement, the natural step is a variadic template in the header that packs each argument with `detail::formatArgument`, the way `formatString` does. If that template kept the name of the list-taking function, a caller passing a `QVariantList` would match the template. The whole list would then be packed as a single argument, which is wrong or at least ambiguous. So the out-of-line definition here becomes `replaceStringWithFormatArguments` and keeps its existing body, including returning 0 when the target or format is null. The template forwards to it, and the header needs to pull in the string format header.

Tests should cover several cases. A direct argument should work, so "a#b#" with "#", "%d" and 7 gives 2 and "a7b7". A packed list with positional specifiers should go through the renamed function. A null format with no arguments at all should still return 0 and leave the text unchanged. Existing callers that pass braced lists to `replaceStringWithFormat` probably need to be found and switched over.